The skirmish test checks that both computer sides build units and their first miner at every tech level. It never checks that each side's open factory actually draws ore from the deposit it stands on, so a factory that never mines would still pass. The test should fail in that case. Separately, the disabled level sweep always runs 20 seeds over a fixed list of level pairs. Trying a narrower or longer sweep means editing the source. The seed count and the pairs should be settable from the environment, with today's values as the defaults.

The harness samples each side tick by tick. It records births, losses, whether the factory is alive, and the factory's lowest cargo, but nothing about the deposit under the factory. I want it to also ask the factory's production for the deposit it mines and keep the most and least ore that deposit was seen holding. The least starts at INT32_MAX and the most at 0. The sampling should skip everything once the factory is gone, and skip the deposit when there is no production or no mined deposit. In the skirmish test I can then expect `depositLeast` below `depositMost` for every level and team. That only holds if the factory really draws ore. If the deposit was never sampled, least stays at INT32_MAX and the check fails, which is what I want. A deposit that refills to the same amount between samples would also fail, so this probably needs a check against how the deposit behaves.

For the sweep I am replacing the compile-time seed count and pair table. `QX_SWEEP_SEEDS` goes through `atoi`, falling back to 20. `QX_SWEEP_PAIRS` is a space-separated list of two-character words like "12", defaulting to "12 23 34 45 15", the same pairs as now. Each digit is turned into a level by subtracting '0'. I skip words that are not exactly two characters rather than failing. I don't validate the digits as levels, and a non-numeric seed count becomes 0, meaning no seeds run. That is acceptable for a hand-run disabled test.

The header comments need to describe the ore check and the two variables with their defaults. The file also needs `cstdlib`, `sstream` and `string`, and the harness needs `algorithm` for min and max.